When a theme is chosen, its shader is tried in a helper process. That process is killed if it has not answered by a fixed deadline. The helper's start and its graphics context count against that deadline. On a busy machine they can take seconds, and so can the built-in program's own compile. A slow start then gets a good theme refused, or gets a bad one refused for the wrong reason. The verdict should depend only on how the theme's program compares with the built-in one in the same trial. The helper's start-up time should not decide it.

Today the trial is started with a deadline and killed once it passes it. The test helper that waits for a theme verdict reflects this. It gives up after the trial limits' wholeSeconds, plus four times frameSeconds, plus 30 seconds. Everything the child does counts against one clock: starting, creating its context, compiling the built-in reference, and compiling and drawing the theme's program. A loaded CI machine or a sanitizer build can spend most of that budget before the theme's program is even looked at. The outcome then is a refusal for "did not answer". Whether the program is actually slow plays no part.

The trial already compiles and draws the built-in program beside the theme's, so it has a measure of the machine's current speed. I want the verdict to come from that comparison. A program is refused for its compile when it takes longer than the compile limit and also several times as long as the reference. Only a child that makes no progress at all should still be bounded by time. The rest of the trial is judged relatively. I prefer this to raising the deadline. A larger fixed number only moves the point where a slow machine fails, and it delays the refusal of a truly endless program.

The test that pins this down uses a fake helper. It is a bash script in a temporary folder that busy-loops until SECONDS reaches 5 and then execs the real helper from ShaderTrial::helperPath(). Five seconds of elapsed time is beyond the bound for a helper that makes no progress, under the limits I set for the test: themeTrialLimits set to {1.0, 0.2, 3.0}, restored afterwards. The test then tries two programs in turn. The first is a copy of the built-in glass program, which must be taken with an empty error text. The second is NestedShaderProgram(8), which must be refused with the compile message: "it takes longer than 1000 ms and 4 times as long as the built-in one to compile; the theme is not used". The refusal must not be a timeout.

Each program carries a comment with a per-run counter. The process keeps a record of proven programs and would otherwise skip the trial on a repeated run. The helper has to be set on themeTrial before each setStyleFromPath. I also need to remove the script and the folder at the end.

The wait helper in the shared editor test header can no longer derive its guard from the limits, because no fixed time decides the trial now. It becomes a plain ten-minute guard against a hang. The test that takes the built-in program as a theme's own under load currently forces holdLimitSeconds to 600. It should rely on the view's own hold limit instead. A pass that is kept beside its reference is put on record only past that limit, and the test should show that this holds with the real limit.